The centre-of-rotation search flags a featureless series as questionable, but its tests cover only that one failure mode, and they check only that some "(questionable: …)" note is there, not which reason is given. A periodic object, such as a grating, matches at several shifts. That gives two or more near-equal candidates, and the search should call it questionable with a reason that says so. The tests should pin the exact reported text for each ambiguity: a flat measure for uniform data, with and without noise, and two peaks of similar height for a periodic pattern. Without this, a wrong reason could go unnoticed.

At present the test helper `makeLines` builds each projection row either as a flat 0.5 slab when `uniform` is set, or from the head phantom through `ph.projectLine`, with optional Poisson noise when `counts` is above 0. The test `featurelessSeriesIsQuestionable` runs two rows, exact and noisy uniform data. It asserts only that the result is valid, not sound, and that `text()` contains "(questionable: ". So it cannot tell whether `findCor` gives the right reason, and it never exercises a series whose measure has more than one strong peak.

I want a second kind of ambiguous input without pulling in a new phantom. A sinusoidal grating is the simplest choice: each row is 0.5 + 0.3·sin(2πk/period), the same for every angle. Because mirrored projections of a pure sine match at many shifts, the measure has repeated minima. With a period of 24 the matches probably fall every 12 pixels, which is how I name the row. I add a `period` field to `Series` that defaults to 0, and check it after `uniform` in `makeLines`, so existing rows behave exactly as before. A shifted or rotated phantom might also give two peaks, but that would be fragile. The grating makes the ambiguity certain.

I rename the test to `ambiguousSeriesIsQuestionable`, since it now covers more than featureless data, and add a `reason` column. The check becomes an exact comparison: the centre formatted with two decimals, then " (questionable: ", the reason, and ")". This mirrors the existing sound-case check, which compares against the number plus " (sound)". The uniform rows expect "flat measure" and the grating row expects "two peaks of similar height". Those strings must match what `findCor` actually emits. I still need to look at the search code to confirm that it produces both reasons, and produces them in this order of precedence. A periodic input could trip a flatness check first if its peak contrast is low, so amplitude 0.3 on a 0.5 base should keep the measure clearly non-flat.

For the data rows, the grating row must reset `uniform` to false and `counts` to 0, because `Series` is reused from the noisy row. The private-slot declarations in the class must be renamed to match. The tests should pin the exact full text for each case, along with `valid` being true and `sound` being false.